The engine thread's "am I on the right thread?" check is not dependable. It reads the thread handle, which the constructor is still writing when the loop may already be running its first task. Once Stop has ended the thread, it is unclear what the check compares against. The check should be exact for the whole life of the engine thread. It must hold from the loop's very first task, report any call from another thread, and report every call after Stop. Otherwise the guards at the top of engine-thread methods are only decoration.

Today EngineThread::CheckCurrent calls CheckThread(thread_.get_id(), where), reading the std::thread member directly. IsCurrent is declared in the header and defined elsewhere. It probably compares against the same handle, but I still need to look at it. Every method that belongs to the engine thread opens with this check. That covers Browser, BridgeEngine, Frame, DevToolsClient and ChromiumSession, so they all inherit whatever is wrong with how the thread identity is read.

There are two problems. First, thread_ is assigned by the constructor after the std::thread has been created, so the new thread can already be running its loop while the assignment is in progress. A task run early that calls CheckCurrent reads thread_ concurrently with that write, which is a data race, and it may see a default id. Second, after Stop joins the thread, thread_.get_id() is the default id. The check then compares against "no thread", and how CheckThread treats that is unclear. I want an explicit answer instead of an accident of std::thread state.

There is already a ThreadOwner abstraction that the old comment points to, so I will give EngineThread an owner_ member and expose it through Owner(). owner_ is declared before thread_ and gets bound to the new thread before its loop starts. Once Stop has ended the loop, it owns no thread. IsCurrent becomes an inline forward to owner_.IsCurrent(). I am not trying to patch CheckCurrent to read thread_ under mutex_. That would mean taking a lock on every guarded call, and it still would not give the after-Stop state a clear meaning. Keeping CheckCurrent as a thin wrapper over the owner is possible, but I would rather have one spelling. Owner().Check() makes it plain that the guard is the ownership object, the same one other thread-bound code already uses. Whether Check captures the caller's source_location the way CheckCurrent did still needs a look at ThreadOwner.

I am also writing down the threading contract of each member in the header. posted_, timers_ and stopping_ are for any thread under mutex_. wake_fd_ is for any thread. watched_ is engine thread only. thread_ is set once under mutex_ by the constructor. This records what is already true and makes the ordering requirement on owner_ visible.

Every call site has to move from CheckCurrent() (or thread_->CheckCurrent(), thread_.CheckCurrent()) to Owner().Check(). That covers all of Browser's engine-thread methods, BridgeEngine's Begin through WindowRequested, Frame's Attached, Navigated, NavigatedWithinDocument and MovedToSession, DevToolsClient's listener, dispatch and connection-closed paths, and ChromiumSession::PipeClosed. The bodies stay as they are. Since CheckCurrent goes away, the compiler will find any caller I miss. One edge case needs care. Stop notes that it returns at once when called on the engine thread itself, so I must check that releasing ownership does not make the rest of that final task fail its own checks.

A test should pin down three things. A task posted before the constructor returns, or the first task, passes Owner().Check() and sees IsCurrent() as true. A call from another thread is reported. After Stop has returned, a call from any thread, including the one that was the engine thread, is reported and IsCurrent() is false. Running the constructor-plus-first-task case under a thread sanitizer should show no race on thread_.